The end-to-end test helper can only start the built program through the shell and always from the root folder. It waits with no time limit and reports just the exit status and the two output streams. The file-system fault tests therefore fork the program by hand to limit file sizes. Nothing can pass an argument exactly as written, start the program in a chosen folder or as the user nobody, stop a run that hangs, or observe a program while it is running. The helper should offer all of this, with peak memory reported, so the fault tests and new output-file tests can share it.

Today ProgramFolder::run takes one string of arguments and pastes it into a shell command. The command changes to the root folder, reads standard input from /dev/null and sends standard output and standard error into scratch files. It runs the command with std::system, expects a normal exit and returns the exit status with the bytes of both files. That covers ordinary runs, but the fault tests need more. They need names longer than the system allows, paths the shell would reinterpret, a file size limit, and a folder the process cannot read, which only works as a non-root user. Because of this, the fault test file carries its own run_with_file_limit, a copy of the fork-and-exec dance with its standard output thrown away.

I want a second run that takes a vector of arguments and a RunOptions struct: a start directory defaulting to "/", a timeout of 60 seconds, a file size limit defaulting to RLIM_INFINITY, and an as_nobody flag. The run itself is built on start, which returns a Started object, so a test can act while the program runs and collect the Result later. The string overload stays as it is, with the shell, for existing callers. I only fill its Result by field name now, because Result grows hung and peak_kib, and the fields get default values.

In the child I redirect the three descriptors, clear DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to a platform that does not exist, as the shell command does. Order matters. I ignore SIGXFSZ and set RLIMIT_FSIZE only when a limit is asked for, so a write past it fails with EFBIG instead of killing the process. I drop to uid and gid 65534 only when euid is 0, and I do it before chdir, so changing into the folder is judged with nobody's rights. Failures get their own exit codes: 126 if setgid or setuid fails, 125 if chdir fails, 127 if execv fails. A test that sees one of these knows the program never ran.

Each start numbers its stdout and stderr files from a static counter. That way two Started objects alive together, or several runs in one test, never share a scratch file. Started is move-only. The move clears the source's pid, and the destructor waits if the run was never collected, so no child is left as a zombie or running after the test.

For wait I poll wait4 with WNOHANG every 5 ms rather than blocking. That keeps the timeout simple and gives me rusage for ru_maxrss, which on Linux is in KiB and becomes peak_kib. Past the deadline I send SIGKILL, reap the child with a blocking wait4 and mark hung. A child that did not exit normally reports status -1, which the Result default also uses. A wait on a Started whose pid is already gone returns an empty Result.

The fault tests can then drop run_with_file_limit and use run with file_size_limit, keeping its standard output as well. The header needs sys/resource.h, sys/types.h and vector. Tests should pin down several things. Arguments arrive unchanged, spaces included. The directory option takes effect. The file size limit produces EFBIG messages with whole lines left behind. A run as nobody under root meets permission bits. A normal run reports hung as false and a nonzero peak_kib.